The real-window scenarios each build a Player wrapper around a Desktop. They reach the desktop through it and read failures from the Player's problem() text. The tests should work directly on one desktop fixture that can start the game, reach a screen and report what is on screen. That leaves a single object to learn and keeps failure messages consistent across scenarios.

Today the pad test constructs a Player from the desktop name, then takes p.desktop() for the hands and eyes and uses p.startGame for the scenario. When the start fails it reports p.problem(). The sound and window-size scenarios have the same split: they carry a Player and reach through it for activate, keys, hold and geometry. The window-size fixture even stitches its own problem() out of Player's problem and onScreen. Keeping two objects doubles the surface for no gain, since all of this belongs to the desktop.

I'm moving those helpers onto Desktop: a static open(name, screen), startScenario, menuAfterTheIntro, play, keys and shot, plus the folder. Each test then holds the unique_ptr and uses one reference. In this file that means including Desktop.h in place of Player.h and taking x = *desktop. A failed start now reports x.onScreen() instead of problem(). I still need to check that onScreen() says enough when a start fails. Tests should pin that the pad scenario still starts with --pad and that focus comes back after a box closes.